Stopping the TCP server can free the archive store while another thread is still handing it an item. The stop then returns before the store is fully closed, with its state written and its lock file removed. A server restarted on the same port can find the archive still locked. The stop should wait for any item in flight so the store is closed before it returns.

Today StopServer removes the subscribers, stops the listener and calls store.reset(). Meanwhile StoreArchiveData takes its own shared_ptr copy from Store() and calls AddData on it. If that copy is alive when the stop resets its reference, the store object outlives the stop. It is probably destroyed later, on the storing thread, so its state and lock file are released only after StopServer has returned. A fresh StartServer can then race that teardown.

I'll add a mutex, FStoreUseLock. StoreArchiveData holds it across the Store() lookup and the AddData call. StopServer holds it only around store.reset(), not around the listener stop and join, so a storing thread is never blocked for long. The reset then waits for an item in flight.

Store() probably takes FControlLock, so I'll declare the new mutex ACQUIRED_BEFORE(FControlLock) and mark both methods EXCLUDES(FStoreUseLock). I still need to check that nothing calls StoreArchiveData while already holding FControlLock, since that would invert the order.

A test should keep AddData busy while StopServer runs. It should then check that the stop does not return until the store is closed, and that an immediate restart on the same port opens the archive.